The document reader quietly accepts three kinds of mistakes that users cannot see. A note's pitch or velocity outside 0..127 is stored as it always was, with no word about it. A scale with no "octave_length" is read silently. A number written as a string or other wrong type may leave a root, a level or a lag as not-a-number. Each out-of-range note should get one warning that names the sequence, the item, the value and what becomes of the note. A scale with no octave length should be read in twelve, with a line that names it. A wrong-typed number should keep the value the member has when it is absent. Authors then learn why a note is silent or sounds wrong, and the engine never receives NaN.

The reader already reports wrong types, and those fault lines are bounded per document; the existing test shows "Wrong type: controls[0].lag is a string ("slow"), expected a number" appearing once. Note values are different. A pitch of 200 ends up in the item as -56, and 300 as 44, so the pitch seems to be kept in a signed byte. I don't want to change what the model stores, because playback and anything that reads the model expect it. The gap is that nothing tells the author. So the reader should warn as it reads each item, and the warning should say what happens downstream. A wrapped pitch that comes out negative does not play. One that wraps into range "plays as 44". A velocity of 128 or -1 does not play.

The warning belongs at read time rather than in the note path, because only the reader knows the sequence id and the item index. The wording I want is, for example, "Sequence "verse" item 1: pitch 200 is outside 0..127; the note does not play", at WARNING level. An item with both a bad pitch and a bad velocity gets two lines, pitch first. Item 0, at 60/127, stays silent, which pins the inclusive upper bound of 127. I still need to check whether these lines count toward the per-document fault bound or sit outside it.

Scales come in two places: the document's "scales" and a sequence's data.scale. A scale without "octave_length" should read as 12. The line names its path, such as "Scale scales[0][1] has no "octave_length": read as 12" or "Scale sequences[0].data.scale[0][1] has no …". The other spelling, "pitches_per_octave", must be honoured, giving 24, with no line. An "octave_length" given as a string is already reported as a wrong type, so it must not get a second "has no" line, and the value stays 0 there. The test should pin 0 exactly so the double report cannot slip back in.

For wrong-typed numbers, the comment I want the test to carry is that a root or level never becomes not-a-number. Probably some paths today either write the parse result unchecked or leave the member unset. The rule should be simple: a wrong type keeps the member's absent default. Most numbers default to 0. A state's lag_mult defaults to 1.0, which matters because a multiplier of 0 would be a quiet bug of its own. This also applies inside arrays. A bad element in a control's value list or a chord's semitones must keep its slot as 0, so the lengths stay 2 and 3 and later entries keep their positions. I need to walk every numeric member the reader touches: roots, media volume, channel volume and pan, send volume, control lag and values, state lag_mult, chord root and semitones.

Elsewhere the note sinks get a separate check for scales they cannot take: an octave length outside 1..63 or a negative degree. That is where an octave length of 0 from a wrong-typed field would surface. Some of the pitch-path tests also move to allow a sequence offset. Those are companion work, and I won't tie the reader's messages to them.

The tests should use the existing log_capture, model_holder and at<> helpers. For notes, filter the lines starting with "Sequence" and compare level plus message as an ordered list, then check the stored pitches -56 and 44. For scales, run a table of cases through fault_lines_with on the "has no "octave_length"" fragment. For wrong types, read quietly and assert each default exactly, with the array lengths checked first.